The engine only picks between a narrow SSE2 path and AVX2. On CPUs with AVX-512 the cascade leaves its widest registers unused. Tests and benchmarks also cannot name or force a particular wide path. AVX-512 should be used where present, and each path should be selectable and testable against the reference bit for bit.

Today usePath takes Reference, Narrow or Fastest. It sets referencePath and calls fast.allowWide with a boolean. That boolean is then gated on WideCascadeAvailable, which only knows about AVX2. So "Fastest" quietly means AVX2 when the CPU has it and narrow otherwise. Nothing can ask for AVX-512, and nothing can ask for AVX2 specifically on a machine that has more. I'll widen the enum with Avx2 and Avx512 and pass a Width down through FastPath::useWidth to RunCascade, which dispatches to RunWideCascade512 or RunWideCascade. Fastest maps to WidestAvailable().

A path the CPU lacks must not be taken silently. So a static available() checks WidthAvailable, and usePath returns false and leaves the state untouched in that case. Reference and Narrow are always available. The tests then skip the AVX2 and AVX-512 cases on CPUs without them, and the benchmark drops those entries. Each path should be checked for identical states and outputs against Reference over the block sizes.